The header comment of the process-call table, and the RunEnvironment comment, call the table "the only seam" or "the one seam" for system calls. That is not true. Task-file code and the inspector call Win32 directly. The comments should say what the table covers and what it does not, so that no one expects to inject file failures through it.

Today the header comment says the table of function pointers is "the only seam" for the system calls that ovs::Process, the Acrobat control and the run flow make, plus the WOW64 query behind ovs::isWow64Process. The RunEnvironment comment calls ovs::processCalls().sleep "the one seam for system calls". Both overstate the table's reach. TaskFile, RequestTask, Task and TaskDeleter call Win32 directly, and so does the inspector. So does the check of a pending request's writer, which opens the process itself. No file function goes through any table. A reader who trusts the comment could try to test a full disk or a refused delete by swapping table entries, and it would silently do nothing.

I am only correcting documentation, not adding file entries to the table. That would be a larger design change and is not what is being asked. The header keeps its list of examples: a failing TerminateProcess, a recording Sleep, a different IsWow64Process. It also keeps the note that production code never changes the table. The new text says plainly which code bypasses the table. The RunEnvironment comment gets the matching correction, noting that such file failures cannot be put in place through that object or the table. Behaviour does not change, so no test needs to change. I should still check that no test comment repeats the "one seam" wording.